The command-line tool opens several files one after another, and each should start from a clean document. Today, program-wide objects (the document, transparency state, Picture, the mask, the canvas info, the current painter) can carry over from one open to the next. Each open should behave as in a freshly started program.

This header declares the open operations: the filter table, OpenChosenFile, OpenStandardImage and OpenItemFile. Nothing here puts the program-wide objects back to their start-up state. The CLI says each file starts from a clean document, but the state that a previous open leaves behind lives in globals: Document, the transparency state, Picture, AlphaMask, Backdrop, CanvasInfo, CurrentPainter and the item explanation. Resetting those piecemeal in the CLI would duplicate knowledge of which globals the open paths touch, and it would drift. So I declare one reset beside the open operations, where that knowledge belongs, and let the CLI call it before each file.

The header also includes the platform header from the app directory, while the canvas reader now takes it from image/. I point this include at image/platform.h so that WindowHandle comes from one place. The reset's definition still has to be written in the open code. A test should open a painter file, then a standard image, and check that no painter name, canvas info or mask is left from the first file.